The test helper that wraps a save in a stubbed file dialog is not laid out the way the project's formatter would lay it out. It should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`with_dialog` builds a `test::ScopedHooks` from a `platform::Hooks` with three designated members. `settings_folder` returns an empty optional. `state_folder` returns `state_folder_of(target)`. `save_file_dialog` ignores its filter and name and returns `target`. The logic is fine. The only problem is the wrapping: each member sits on its own shallowly indented line, and the dialog lambda's body is split onto separate lines. Running the formatter over the file instead puts `platform::Hooks{` on a continuation line together with the first member, aligns the members under the first one, and keeps the lambda body on one line after its wrapped parameters.

I let the formatter decide the layout rather than hand-tuning it, so the result is reproducible. Nothing else in this function should move. The lambdas, their captures, and the `App` setup after them stay exactly as they are. There is no behaviour to pin with a new test. The existing tests that go through `with_dialog` should still pass unchanged, and a formatter check on the file should report nothing left to rewrite.